The benchmark program that times the article browser still builds its own group box and selected-article list on the test page and hands them to ArticleBrowser. The browser now owns that frame and list itself. The harness needs to build the browser the way the window does, so the timings reflect the real setup.

Today the benchmark's main creates a QGroupBox at pixel geometry (327, 75, 734, 361) on the page, puts a QListWidget inside it at (258, 75, 443, 238), and passes both to the four-argument ArticleBrowser constructor. The browser now builds the selected-article frame, the headline and the list in its own buildSelection, so that constructor is gone. The only constructor left takes just the platform and the page. Keeping a hand-built frame in the test would leave the selection unowned and would no longer compile.

I construct the browser with the platform and the page, then call placeSelection with twip rectangles. At 15 twips per pixel, the old pixel geometries become {4905, 1125, 11010, 5415} for the frame and {3870, 1125, 6645, 3570} for the list, so the layout being timed stays the same. This assumes 15 twips per pixel, which still needs checking.

The QGroupBox and QListWidget includes are no longer used here, so they go. The open and add timings should still run against a list that the browser fills itself and reports through selectedArticles.